The only way to take a LAME stream apart into frames with their main data is to read a whole file in order. Workers need to examine the frames of their own encode as LAME emits them, in arbitrary chunks, while still producing the same frames.

Today Mp3FrameReader owns a FILE* and m_areas, the most recent main data areas. Splitting frames and resolving the bit reservoir are tied to reading that file. A worker writes its LAME output to a file stream while it encodes. It needs the frames from that output as they appear, so it can gather the head of its share and stop at a join. Reading that file back through the reader would add I/O and make the worker wait for the reader. So I separate per-frame work from the source. read_frame handles one frame whose header is already parsed, against a caller-owned areas buffer. Mp3FrameParser accepts appended bytes, keeps an offset into them, and has next return a frame only once the whole frame has arrived. The reader then holds a parser and feeds it from the file.

The edge cases are a header split across appends, a frame body cut short, and main data that reaches back past the retained areas. That last case makes the parser bad, and next stays false from then on. The buffer should probably drop bytes it has already consumed. A test should feed a stream one byte at a time and all at once and get identical frames, confirm the file reader's output is unchanged, and confirm that an impossible back-pointer leaves the parser bad.